This test-support source file does not match the project's formatting style. Several lines run past the column limit: the string built in `MoveTo`, the directory-entry writes in `StoredZip`, and the cell initialiser in `ParseGridRow`. Trailing comments in `PutEntry` are also aligned in a way the formatter would not produce. The file should be brought in line with the formatter's output without changing any behaviour. Other test files are being reformatted in the same pass, and it matters because a file that drifts from the formatter creates noisy diffs whenever anyone touches it.

The code itself is fine. `MoveTo` builds an xdotool argument string that first moves the pointer to a point offset by 5 from the target, sleeps, then moves to the target and sleeps. `PutEntry` and `StoredZip` write little-endian header fields for a stored zip. `ParseGridRow` fills each cell from the split fields. The only problem is layout. A few statements overflow the column limit, and the trailing comments in `PutEntry` are padded to a column that doesn't match what the formatter does with consecutive comments.

I want the file to be exactly what the project's formatter emits, rather than hand-wrapping it to some other taste. That way the next formatter run leaves it alone. The same pass is probably going through the neighbouring test files, alongside their renames to the `QrxEngine` and `T`-prefixed names.

The wrapping must not alter meaning. In `MoveTo`, the literal pieces have to keep their exact spacing, including " sleep 0.1 mousemove --sync " and the trailing " sleep 0.1", so the concatenated command is byte-for-byte the same. In `StoredZip`, the four `Put` calls joined by the comma operator stay one expression statement in the same order. Only the line break moves, and the "comment, disk, attributes" note now trails the continuation line. In `PutEntry`, the "made by" comment aligns with the "needed, flags, method, time" comment on the following line. The "extra field" comment has no commented neighbour, so it sits two spaces after its statement. In `ParseGridRow`, the brace initialiser keeps its five members in the same order, with the alignment character defaulting to 'L' when the field is empty.

Nothing else in this file needs to change. No new tests are needed because behaviour is untouched, so the existing zip, grid and pointer-driven tests should pass as before. What I'd want confirmed is that running the formatter over the file afterwards produces no further changes. If the project has a format check, it should now be clean for this file.